The native module exposes the upload endpoints and default output folders to Python, but not the default development token used for scan uploads made without an API key. Python code needs that value as a module attribute so it never keeps a second copy.

The module init publishes the header's constants as module attributes: the trace and scan upload endpoints, the default trace and scan folders, and the cloud API URLs. The header now defines a default development bearer token, kDefaultDevToken, which is used for scan uploads made without an API key and replaced by the "dev_token" configuration key. No Python-visible name carries it yet. Any Python caller would have to hardcode the string, and that copy could drift from the native one.

I will add one attribute next to DEFAULT_SCAN_DIR, wrapped in py::str like its neighbours, so Python receives a str rather than bytes. I don't want to compute it or read it from config here. The override by "dev_token" belongs to the config path, which probably still needs a look to make sure it reads this default. A test should check that the attribute exists, is a str, and equals the header constant.